The file layer has no way for one process to claim a file so that a second copy of the program can tell it is already in use. It also reports write times only to whole seconds. We want a non-blocking whole-file lock that is released automatically when the holder dies, plus sub-second write times so that quick successive changes can be told apart.

Today the header exposes descriptor operations such as Sync, Truncate, Size and Seekable, but nothing for coordinating access between processes. FileInfo carries created, accessed and written only as time_t, so two writes in the same second look the same. I am adding TryLock and Unlock as advisory whole-file locks that never wait. Blocking would hang a caller behind a stuck peer, whereas failing with EWOULDBLOCK lets the caller decide. I tie the lock to the descriptor so a crashed holder frees it. Per-open-file semantics need a look, because classic POSIX record locks are per process and are dropped when any descriptor to the file closes.

For time, I am keeping written as it is and adding writtenNs beside it rather than changing the type, so existing users don't break. Each platform's stat and listing code still has to fill writtenNs.

Tests should check that a second open file gets -1 with EWOULDBLOCK, that Unlock and closing each free the lock, and that writtenNs agrees with written to the second.